The Qt main window builds the desktop core by hand: it keeps the document, the view controller, a reference to the prompts and the commands as separate members, in an order that matters. The native Windows window repeats the same wiring. Two copies can drift apart, and the windows stay thicker than they need to be. I want both windows to carry one shared core object that holds the picture, the view and the commands, with no change in behaviour. The start-up open helper should also live beside the main window, not among the file-argument helpers.

Today TMainForm declares Document document_, then ViewController view_ built on it, then the owned prompts, a UserPrompts& prompts_ and DesktopCommands commands_, which is built from the document, the view, the prompts and the form as WindowSink. The constructor runs the members in that order and then binds OpenDialog and SaveDialog to the commands' dialogs. The Win32 TMainForm has the same five members in the same order. The assembly logic lives in each front end, and nothing outside them names it.

I'll let each window hold a single DesktopSession from desktop/session.h. Its constructor takes the prompts and the WindowSink, and it exposes document, view and commands. The order inside it (document, then view, then commands) then has one owner. It has to be kept there, so I need to check the session declares its members that way. I prefer this to a shared helper function that fills in the window's own members, because that would still leave every window declaring members in the right order by hand. On the Qt side the member list becomes ownPrompts_ followed by session_. ownPrompts_ has to come first because the session's initializer dereferences it when no prompts were passed. When prompts are passed, ownPrompts_ stays null and the session binds to *prompts, as prompts_ did before. Passing *this as the sink during construction is nothing new: commands_ already received it.

The public accessors document(), commands(), view() and WorkingBitmap() keep their signatures and now forward into the session. Callers outside the form should therefore be unaffected. Inside the form, each use of document_, view_ and commands_ becomes session_.document, session_.view or session_.commands. That covers the TImage construction, the logo-key callback, statusChanged, closeEvent's mayClose and the button handlers. The view-aid and image-menu code in the other source file needs the same renaming, and TViewAidControls now receives session_.view. The header gains the session include. The Win32 form gets the same treatment alongside its own restructuring.

openAtStart currently sits with startupFile and droppedFile, and it pulls in QTimer and the main form header just for that one function. I'm moving it into the main form's file and declaring it after the MainForm extern in the header. The helper file can then drop those includes. Its behaviour should stay as it is. An empty name returns at once. Otherwise a zero-delay single shot with the form as context calls openChosenFile once the event loop runs. Because the form is the context, the call is discarded if the form is destroyed first. The lambda captures the form by reference and the name by value, which is fine given that context. Anything that still includes the old helper header to get openAtStart will need the main form header, and I still need to check those includes.

As edge cases I need to keep the dialog references valid. OpenDialog and SaveDialog are initialised after session_, and both point into session_.commands, which lives as long as the form. The destructor is still the default one, so the session is torn down before ownPrompts_, in reverse declaration order. That matches the old order, where commands_ went before ownPrompts_.

Tests should check that document(), view() and commands() return the objects the commands actually act on. For example, opening a file through commands() should show up in document() and in the status bar. Injected prompts should be the ones consulted by mayClose. openAtStart should do nothing for an empty name. For a real name it should open only after the event loop turns, and never if the form is deleted before that.